When a raster band is opened through the raster dialog, two nodata cases go wrong. First, if the file declares -inf as its nodata value, the dialog prefills the nodata field with "-inf", but accepting that same text does not work: the value the dialog offers should always be one it takes back. Second, a nodata value typed for a Float32 band, such as -9999.9, should match the pixels that hold that value. Today it can fail to match, because the band stores the float nearest to the typed number and not the typed double. Both cases should load cleanly, with no error messages and with correct nodata counts.

The dialog shows the file's declared nodata value in the NodataEdit field. For -inf that text is "-inf", and the dialog's parser probably does not take the infinity spellings, so pressing OK on the offered default either shows a message or leaves the band without its nodata value. Separately, a typed "-9999.9" is parsed as a double, but a Float32 pixel holds the float nearest to it. An exact comparison of pixel against nodata then finds nothing, so the sentinel pixels count as data and distort the stretch range.

The fix I favour is to make parsing accept whatever formatting produces, including the infinities, and to narrow a typed nodata value to the band's sample type before comparing, so that for Float32 it becomes the float cast of the double. I could widen each pixel to double instead, but that gives the same result only if the nodata value is rounded the same way. Narrowing once, at the point where the value is accepted, keeps the per-pixel comparison exact and cheap. The comparison code still needs a look to confirm that it uses the stored value and not the text. I also need to check how the nodata count treats -inf in the declared case.

The test writes two 2×3 Float32 GeoTIFFs. One declares -inf as nodata and holds a single -inf pixel. The other has no declaration and holds -9999.9 twice. Both are opened as a two-band set, and I capture the text offered for the first so I can pin it to "-inf". I then expect no messages, band 2 loaded, one nodata pixel in the first record and two in the second, and a stretch minimum of 10 for the second. That minimum shows the sentinel was left out of the range.